The end-to-end tests each build their scripted client's scratch folder by hand, by joining the system temp directory with a prefix and the process id. That code is repeated in every test file and can drift from one copy to another. Each test should name only its prefix and get the folder from one shared place.

Today the room chat test builds its client folder by joining fs::temp_directory_path() with "room_chat_" and the result of ::getpid(). The pocket, robustness, HUD, gallery, school and script tests use the same pattern with their own prefixes. Because of that, each test file depends on filesystem and getpid on its own, and any fix to how these folders are named has to be made in every copy. I want one helper in a shared test header, testsupport::TempPath, that takes only the prefix. Each ScriptedClient call then reduces to that helper plus the script.

The prefix "room_chat" has to stay as it is, so the folder keeps its identity. Whatever the helper adds after the prefix must keep parallel test processes apart, as the pid does now. I'll probably keep the pid suffix for that. I still need to check whether anything else in this file relies on fs or getpid before I drop those includes. The test itself should behave as before: the client starts, the server sees packet 2007, and the journal checks pass.